On the incapacity page, the name of the official occupation code (KZIS_) is shown beside the code on one row only. It is either cut short or squeezed into the space, so long Polish occupation names are unreadable. The name should run over two rows and break at a word boundary, not in the middle of a word. The fields below it should move down one row so that nothing overlaps.

Right now the Incapacity() layout has KZIS_ on row 9 with a beside width of 50. KOD_WYKSZ, KOD_PRACY, the DATA_PR_OD/DATA_PR_DO pair, KOD_FUND and DATA_OT_FE follow on rows 10 through 14. PageRun::ShowBeside writes the dictionary text on the field's row only. It blanks a strip whose width is the smaller of what is left before column 78 and the field's beside width, which falls back to 21 when none is set. Occupation names are long, so one row cannot hold them. I could widen the field's beside value, but the line still ends at column 77, so that gives nothing. What helps is a second row.

So I move every field from KOD_WYKSZ down by one row, to rows 11–15. I leave row 10 free, with a comment saying the occupation name uses it. I set KZIS_'s beside to 43, the width SplitName gets when it breaks the name into two parts. In ShowBeside I add a branch for KZIS_ that clears both rows out to column 77 and writes each part cut to 78 − col. Other fields keep the single-row path. I still need to check that row 15 fits on this screen and that nothing else on the page sits on rows 10–15. A test should cover a long name that breaks at a space and a name short enough to leave the second row empty. It should also cover a single word longer than 43 characters, and check that a shorter name clears any old second-row text.